Refining a file's class from its bank ids should only ever promote an "AMS!" CPR to legacy, never overwrite what the header established. The cartridge family finder should reach the same verdict as that classification. A header-only description should also stop calling a file "a standard CPR", because nothing yet rules out legacy.

Today `WithBanks` returns non-CPR and extended files untouched. For any other file it assigns `layout` from `LayoutOfBanks`, which yields Standard whenever the highest bank id falls outside [kStandardBanks, kLegacyBanks). So a walk can reset a layout the header already set, rather than only upgrading it. `FamilyFinder::Family` also calls `LayoutOfBanks` directly on `highestBankId_` and keeps nothing of the header's class but whether it is extended. The two decisions can drift apart, and the finder never applies the `IsCpr` guard. I'll drop `LayoutOfBanks` and have `WithBanks` set Legacy only when the id is in range, leaving `layout` alone otherwise. The existing Standard-to-Legacy kind promotion stays. The finder will keep the header's `FileClass` and ask `WithBanks` for the layout, so there is one rule instead of a duplicate helper.

The header declaration and its comment must go, and the `WithBanks` comment should state the range: past the 32 a GX4000 addresses and within the 96 of a legacy file. The finder's header needs the file_kind include. Because a header alone can't tell standard from legacy, the Standard kind's text becomes "a CPR". Tests should pin down the following. The highest id just below kStandardBanks stays Standard, kStandardBanks becomes Legacy, and kLegacyBanks does not. Extended and non-CPR classes pass through unchanged. `FileClassText` gives "a CPR" for Standard. Other callers of `LayoutOfBanks`, if any, still need a look.